Three test and benchmark programs each carry their own copy of the same loopback helpers. One checks whether a port is free by binding to it, and the other waits until a freshly started SMTP server accepts connections. Two of the test files also each carry their own class that starts and stops the SMTP server. The copies have begun to drift apart: they use different port ranges, different argument lists and different ways of reading the stored messages. The goal is a single shared implementation that all three programs use, so a fix made once reaches every caller. Behaviour should stay the same, including each program's port range.

Today this benchmark defines portIsFree and portAccepts in its anonymous namespace. Each one opens a TCP socket on 127.0.0.1 and either binds or connects. main then scans ports 26050 to 26099 with an inline loop to pick the first free one and dies if none is free. After starting smtp-sink it polls portAccepts up to 100 times with a 50 ms sleep. The same two functions appear word for word in the two test files, and those files also hold their own SMTP server and sink classes.

I am moving all of this into a shared smtpserver.h and having the three programs include it. For this benchmark, the inline scan becomes loopback::freePort(26050, 26100) and the wait loop calls loopback::portAccepts. The bounds must stay half-open, so the "no free port in 26050-26099" message stays correct. A return value of 0 still has to mean that no port was found. The benchmark keeps launching smtp-sink itself rather than using the shared server class, because it passes its own program path and arguments, and that part of main is not touched. Once the local copies are gone, the socket headers may be unused here, and that still needs a look.

The shared header has to cover every caller. The other tests construct the server with (26000, 26100) and (27000, 27100), so each keeps its own range and the suites do not collide. A quick check should confirm that freePort returns 0 when every port in the range is taken, that it never returns the end bound, and that portAccepts is false before the server listens and true after it does.